The add-tag field in the sample panel is only a placeholder today. It has a fixed size, draws nothing and does nothing, so a user cannot tag the selected sample from there. The field should work for real. Picking a tag in it should add that tag to the selected sample. It should list the tags the sample already has. It should widen while it is being used and narrow when it is not. It should grow upwards as its content needs, but never past the filter bar and the sample table above it.

Right now tagSelector is a bare juce::Component. layOutTagField gives it the constants tagFieldHeight and tagFieldWidth, and clamps the height so that anything beyond 45 pixels does not rise higher than the combined height of the parent's first two children. Nothing listens to it and nothing is fed into it. The replacement is an AddTagSelector. Its size now depends on its own state: the layout asks it for getDesiredHeight, and picks expandedWidth or collapsedWidth according to active. The fixed constants then have no use and can go. I keep the existing upward clamp and apply it to the desired height instead.

The selector needs three things from the panel. It needs appActions, so it can look up tags. It needs an onTagSelected callback that calls addTagToSelectedItem, with a null check on appActions. And it needs the selected sample's current tags, which I assign to sampleTags each time the selected-sample state broadcasts. I would rather the panel own the wiring than have the selector reach into the model itself.

Its size changes come back through a ChangeBroadcaster. I make SampleView listen, and on that source I call resized and repaint and return early, so none of the sample-refresh code runs. The listener is removed in the destructor, next to libraryState's. I am assuming that resized() ends up running layOutTagField. That is probably so, but it still needs a check. The field is a child of the panel's parent so that it can overlap the table, and the header comment has to say that now instead of calling it a placeholder.

A test should check several things. Selecting a tag should call addTagToSelectedItem. Changing the selection should refresh sampleTags. Toggling active should change the width. A tall desired height should be capped at the height above plus 45.